When the line reader is asked to throw away the rest of an over-long line, and that rest runs on for a very long way without an end, it prints "Fatal loop error in fgetstr()" and ends the whole process with exit code 1. One bad line in a template or list file should not kill a request. The reader should instead tell its caller that the line ran away, still hand over the part it kept, and let the caller move past the rest so that reading goes on at the next line. The reader's header also belongs with the text code now, not the settings code.

Today DiscardRestOfLine loops until an LF, a 0xFF byte or EOF. It counts the bytes it drops and, when that count reaches kMaxDiscardedBytes, it emits the fatal message and calls EndProcess(1). The only test for this is a death test that redirects stdout and checks the message. The cause is simple: the bound exists to avoid reading forever, but the reaction to hitting it is far too strong for a library routine. I want to keep the bound but turn it into a result. DiscardRestOfLine will return kRunawayLine once the bound is spent. fgetstr then passes that value on, with the kept 256 bytes still in the buffer. A separate SkipRunawayLine drops the rest with no bound, using the same stop test, so the caller chooses whether to skip or give up. Putting the stop test in one helper, EndsDiscarding, keeps the two loops in agreement. The constant probably has to be visible to callers, so it leaves the anonymous namespace. The include of output and process goes, since nothing fatal is left.

Callers need a look. WriteMailBody, for one, should end the body at a runaway line rather than loop or expand garbage. Every other user of fgetstr needs checking too, and the header path changes from settings/ to text/ wherever it is included.

The death test becomes an ordinary table test. It checks that the reader returns the runaway result, that the buffer holds exactly the first 256 bytes, and what the next read stores after the skip. I want four cases. An LF after 700000 bytes gives "next". A 0xFF byte gives "next". A rest that reaches the end of the file gives "". Lone CRs do not end the rest, so the skip runs through to the final LF and the next read gives "". The existing just-under-bound test still pins the border.